A slot can't stream its recording live to an Icecast or Shoutcast server. The streaming thread starts but only waits to be stopped. When streaming is on, the slot should connect, send audio, report its status and forward title changes. Turning the slot on or off should affect the stream right away.

Right now StreamingThreadProc in this file is a placeholder. Its comment says outgoing streaming is not part of this build. It loops on WaitForEvent(1000) until the thread is terminated. The header now declares ConnectStreaming, SetStreamingStatus, SendStreamingTitle and EncoderNotify, and its comment places the thread body in TSlotInfoStreaming.cpp. So I'm deleting the stub here rather than growing it in place, since that would duplicate the definition. The new thread keeps the encoder connected while the slot and its streaming are on, so it has to react to SetEnabled. Waiting out its timeout would leave the stream lagging behind the slot's state. After CycleEncoder, I'll signal fStreamingThread when it exists, so the stream follows at once. The null check matters because the thread may not have been created.

The new test runs a private Icecast server with ICY listeners against a slot recording the generator tone. It should confirm that the slot connects and that title-file changes reach listeners. It should also check that disabling the slot drops the stream promptly and re-enabling it reconnects. The locking rules in the header comment still need checking: fCS is taken for the settings copy and the status, but never around the login.